The conversion journal can record a run that is in progress, but not one that has finished committing or rolling back. It also cannot record files that stay in place while a copy waits in the backup folder. After a crash at the end of a run, startup cannot tell whether only tidying remains, and it cannot tell which backup copies are duplicates of files still in place. The journal needs to record both.

Today JournalState has only Prepared, Extracting and AddingImage. Any journal found at startup therefore looks like a conversion that broke midway, even when every file was already written, or already restored, and only cleanup of the backup folder was left. Of the backup's files, the Journal struct also lists only those moved into it. A file that stays in the game folder while a copy or second name of it sits in the backup cannot be told apart from a moved one, so recovery might move that copy back over a good file. I'm adding two terminal states, Committed and RolledBack, and a keptFiles list.

The text format has to follow. It needs two new state names, a "kept" line key, and a bumped first line, so an older journal fails to parse rather than being misread. Tests should round-trip both new states and kept files. They should also check that a version-1 header is rejected, and that recovery from Committed or RolledBack only tidies and does not move files.